A handled signal that interrupts a socket wait restarts it with the whole time-out again, so a thread receiving regular signals can wait far past the time it asked for, or for as long as the signals continue. The wait should instead continue with only the time that is left, and the remaining-time arithmetic must never wrap to a huge value when the deadline has just passed or the tick count has rolled over. Separately, a socket closed while still registered, whose descriptor number is then reused by a new registered socket, must leave the new socket properly watched.

Today the threaded waiter test, SignalRestartsTheWaitWithTheFullTimeout, treats the faulty behaviour as the contract. It sends SIGUSR2 every 40 ms for 600 ms, using a handler installed without SA_RESTART so that the wait sees EINTR. It then checks that a 200 ms WaitFor lasts at least 600 ms. The test accepts exactly what I want to remove: every interruption resets the clock. I am replacing it with a test that asserts the wait resumes with only the time still remaining. The timing part of the waiter probably has to change alongside it, and I still need to look at how the EINTR path computes its next time-out.

The new signal test sends SIGUSR2 every 20 ms for up to 2 s against a 130 ms wait. A wait that resumes correctly ends at about 130 ms. One that restarts in full keeps going until the signals stop. The handler counts calls in an atomic, and I require at least 3 of them so the test cannot pass simply because no signal arrived during the wait. The lower bound of 129 ms leaves a millisecond of rounding slack. The upper bound of 1500 ms sits well below the 2 s of signals but leaves plenty of room for a slow machine, so the test should only fail when the signals themselves kept the wait alive.

The arithmetic needs its own small, deterministic test that does not depend on scheduling. It takes a start tick, a time-out and the current tick, all TTzqTick32, and returns the time left. The edge cases I want covered are these. Exactly at the deadline, the result is 0. One millisecond late, the result is also 0 and not 0xFFFFFFFF, which is what a naive unsigned subtraction gives. Being 0x7FFFFFFF ticks late also returns 0. When the tick count wraps between start 0xFFFFFFF0 and now 0x10, the result is 68. With the same start and now at 0x60, the result is 0. A zero time-out stays 0. WAITER_INFINITE always stays infinite, even when the current tick reads lower than the start. Having a separate function for this is better than scattering the subtraction across the wait loop, because the clamp and the wrap handling can then be tested in one place.

The third concern is descriptor reuse. A socket can be closed while still registered with read and write interest, and its number can then be handed to a fresh socket that registers for read only. The new test forces the same number with dup2 if the kernel chooses a different one. It writes a byte to the peer and expects WaitForHandler to return wr_Descriptor with only the fresh resource in the handler log. The underlying mechanism probably drops the old kernel-side interest on close, so the stale resource must not be reported and must not disturb the new registration. I will have to check how registration handles an already-known descriptor number.

While I am in this file, I am also replacing the hand-written try/FAIL/catch block in the too-many-resources test with the shared KyvRaisedText helper. The assertion becomes one line, and a missing exception is reported consistently. The other test files are moving to the same helpers.

The old no-op handler becomes a counting one, and the counter is reset before each run so the assertion only sees signals from that run. The previous sigaction is restored after the thread joins, as before.